DCC file transfers run slowly because every block is answered with a tiny four-byte acknowledgement, and the socket holds these small writes back until the peer's delayed ACK arrives. Connections that need it should be able to send small writes immediately so transfers are not stalled.

At present TSockets leaves Nagle's algorithm on for every connection. The DCC protocols answer each received block with four bytes. Under Nagle's rule a small write waits while earlier data is still unacknowledged, and the peer probably holds its ACK back on its delayed-ACK timer. Each block then costs that delay. I want a per-socket NoDelay setting, false by default, so that ordinary IRC traffic keeps its current behaviour and only the DCC code opts in. The DCC users still need to be updated to set it.

The place to apply it is WatchConnection. Both the connecting path and the accepted-connection path seem to pass through it once conn_ is a valid descriptor, so one setsockopt call for TCP_NODELAY, with the netinet/tcp.h include, covers both. I have to check that every path to WatchConnection really has a TCP socket in conn_. I ignore the setsockopt return value because a failure only costs speed, not correctness. A test should confirm that the option is set on the descriptor when NoDelay is true and left unset by default.